The colour and raster accessors use lowercase names: vColor::pixel(), width(), height() and data(). Everywhere else in the codebase uses capitalised method names such as Bounds(), Row(), Set(), Fill() and GetColor(). Rename these accessors to match that convention, so that callers, drawing code and tests read consistently and new code has one naming style to follow.

Today vColor exposes pixel(), and Raster and Coverage expose width(), height() and, for Raster, data(). Nearby calls on the same objects are capitalised, for example Row(), At(), Set(), Fill() and Merged(). So a single expression ends up mixing the two styles, as in raster.Row(y) next to raster.width(). I will rename the accessors to Pixel(), Width(), Height() and Data(). I am renaming rather than adding capitalised aliases, because keeping both would leave two spellings alive, and the inconsistency is exactly what I want to remove.

The call sites run across the codebase. They include the ink construction for pens and brushes, span clipping in Ink::Paint, the Walk limit in PenStroke and its surface size getters, FillShape, Stroke and PaintRectangle in vWinDC, text drawing, RestoreOutside, icon drawing, and several tests. That covers this pane layout test, which compares FramePixel results against kCommandColor and kStatusColor and checks the FrameRaster width. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from the renamed calls, the rename is complete. Any stale lowercase use will fail to build, so I do not need a new test.